The desktop window's Results menu can show the pressure on the body's surface and export the panels, but there is no way to look at the flow around the body: the velocity and Cp in the plane of the stream, streamlines and the body's section. Users want such a view in the main window, opened from the Results menu. It should stay current while the solution or the angle of attack changes, much as the pressure window does.

Today Form1 builds one secondary results window, Form_Pressure_, as a child in its constructor. A Results menu action shows and raises it, and ShowResults refreshes it only while it is visible, using CurrentPressure(program_). The batch side is gaining field, field-vtk, probe and probe-csv actions built on the program and a headless window. The GUI needs the same picture in a window of its own. The field window needs more than a pressure vector. It has to read the solved program and, probably, run field computations through the window operations. So I construct it with program_ and *ops_. That means it must be created after ops_ is made with std::make_unique, not next to Form_Pressure_ before it. The header needs a forward declaration and a member pointer initialised to nullptr.

I give the window a Follow() entry point rather than passing data in. The menu action calls Follow and then show and raise, in that order, so the window is up to date when it first appears. ShowResults also calls Follow, but only when isVisible(), so a hidden window costs no field evaluation after every solve. I give the action an object name, Mn_Field, like its siblings, so UI tests can find it. A test should trigger Mn_Field and check that the window becomes visible. It should also check that ShowResults leaves a hidden field window untouched, and that it updates a visible one after a new solve or a new angle of attack.